When Explorer restarts, for example after a crash, the tray icon disappears and does not come back until the application is restarted. The icon is the main way into the program, so losing it silently leaves users unable to reach it. When a new taskbar appears, the icon that was showing should be shown again, with its current image and tip. If the icon had been removed, it should not reappear.

CTrayIconWnd::NotifyIcon passes each add, modify or delete straight to the shell. It sends NIF_ICON only when the handle differs from s_lastIcon, the last icon this process gave to the notification area. Nothing records what is currently shown, and HandleMessage does nothing with the shell's "TaskbarCreated" broadcast, so a restarted taskbar never learns about the icon. That message is registered at run time, so I can't put it in the switch. I'll get its ID once through a static, expose it as a function so tests can send it, and check for it before the switch. To re-add, NotifyIcon has to remember state. NIM_ADD sets a flag and NIM_DELETE clears it. Any non-null icon or tip is stored, so a later NIM_MODIFY with a new image updates what gets re-added.

The dedup trap matters most. The new taskbar has never seen the image, but s_lastIcon still matches it, so a plain NIM_ADD would leave out NIF_ICON and add an empty icon. Re-adding therefore calls ForgetLastIcon first. That is cheaper than adding a bypass flag to NotifyIcon. Edge cases: a broadcast before any add must do nothing, and so must one after a delete. The test should pin down all three cases. It sends the broadcast before adding and expects no calls. It then adds one icon, modifies to another and broadcasts, and expects a third call that is NIM_ADD with NIF_MESSAGE|NIF_ICON|NIF_TIP, the newer handle and the tip. Finally it deletes, broadcasts again, and expects no further call.